Error lines on stderr name the failing read by macOS call names such as "host_statistics", "processor_set_statistics" and "sysctl kern.boottime". On Linux these calls don't exist, so the lines mislead whoever reads them. They should name what was being read, like "processor ticks" or "boot time".

CPUCollector passes call labels into platform::reportIfFailed that describe the macOS APIs this code seems to mirror. The data really comes from procfs and sysfs: /proc/stat for ticks, the load average, the core counts and the CPU brand. A user who sees "Error: host_statistics -- ..." can't tie it to the file that failed. I'm replacing each label with a plain description of the data. I also want the missing-/proc/stat case to go through reportUnreadable with the same "processor ticks" label, so both failures of the tick read show the same name. I'm not renaming reportIfFailed or changing its format. The "Error: <call> -- <detail>" prefix stays, and only the call text changes. Other files are moving their ad hoc fprintf error lines onto the shared reporter at the same time.

The test in this file builds a ticks failure and reports it twice. It expects exactly one newline and a line starting with "Error: host_statistics -- ". I'm updating it to the new label so it matches what CPUCollector emits now. The test still has to pin down three things. A repeated identical failure is written only once. An absent loadAverage read, still reported under "getloadavg" in the test, stays silent. The exact prefix text starts at position 0.